The mobile-phone list window's tool bar is overcrowded. Besides print and "엑셀 F8" it carries a separate "xlsx ⇧F8" button, and with that the row of buttons has no room left. Please take the xlsx button off the tool bar so the remaining buttons (query, add, edit, delete, print, Excel, import, close) fit again. Exporting to an .xlsx workbook must stay available through Shift+F8, so nobody loses the feature. Only the extra button goes.

Right now the constructor creates btnExcelX with the label "xlsx ⇧F8" and adds it to the second group of the button row, after the spacing, between btnExcel and btnImport. It also connects its clicked signal to ExportListXlsx. The header declares btnExcelX among the QPushButton members and documents ExportListXlsx as the .xlsx variant reached by Shift+F8. That button is the one that no longer fits.

The simplest fix is to remove the button outright rather than make it smaller or shorten its text. I'll drop its creation, take it out of the list that fills the layout, drop its connect call, and remove the member from the header. ExportListXlsx itself stays, and so does its header declaration. I'll extend that comment to say the tool bar has no room for another button, so nobody adds the button back later. One thing I have to check: the keys table that binds shortcuts. It begins with F5 → QueryList. Once the button is gone, Shift+F8 is the only way to reach ExportListXlsx, so I need to confirm Shift+F8 is actually bound there. If it isn't, the feature would silently become unreachable.

I also need to search the project for any other use of btnExcelX, for example enabling or disabling buttons after a query, a style sheet, or findChild by the object name "btnExcelX". Any of those would either fail to compile or quietly stop matching. A test should check that the window no longer has a child named "btnExcelX". It should also check that the button row holds the remaining buttons in order. Finally, it should check that pressing Shift+F8 still calls ExportListXlsx.